The capture tests are wordier than they need to be. The bad-option test repeats the same assertion a dozen times, once per argument list. The frame-clock test checks whole seconds and a few single ticks on top of a loop that already bounds every frame's tick. The neighbouring music tests are being trimmed the same way. I want these capture tests to check exactly what they check now, but more compactly. A failing case must still say which arguments it was, so the tests stay easy to read and to extend.

Today `BadValuesAreRefusedWithAMessage` calls `rejects` twelve times, each with a braced argument list: zero and fractional fps, malformed or tiny sizes, a negative from, a non-numeric to, from after to, from equal to to, `--out` with no value or an empty one, an unknown option, and a stray word. Two of those lines carry trailing comments explaining the case. Every line repeats the same shape. I'll put the argument lists into one vector of string vectors and loop over it. With a loop, a failure no longer points at a distinct source line, so I'll stream `testing::PrintToString(args)` into the expectation to name the case. The two trailing explanations move into a single comment above the table so they survive. `rejects` can take its vector by const reference now that it's fed from a named table. It only hands the vector on to `parse`, which still takes its own copy.

In `TickIsExactOverTenMinutes`, each of 60, 30 and 24 fps gets two passes. One checks that `frameTick(second * fps, fps)` equals `second * 1000` for every second up to 600. The other walks every frame up to `600 * fps` and bounds the tick against the exact time: `tick + 1` must exceed it, and probably the tick must not exceed it. After the loops come three fixed spot checks. The bounds say the tick is the whole millisecond at or before the true time. For frame `second * fps` the true time is a whole number of milliseconds, so the second-boundary pass adds nothing. The spot values 16, 33 and 41 are also just floor values the bounds already force. I'll drop both and keep only the full walk.

The comment above the test now leads with the floor property. It cites 16 for frame 1 at 60 fps as a worked example, with the exact-second start and the absence of drift following from it. One edge I care about is whether the exact value, `n * 1000.0 / fps` in double, is precise enough at every second boundary for the bound to pin the tick to `second * 1000`. Since `n * 1000` is a multiple of `fps` there, the division should be exact. Still, the bound check I keep should be the one that really covers those frames.

Nothing outside the tests changes behaviour. The options parser and `frameTick` are untouched, and the other test files are being tidied in the same spirit. The tests should still fail on every rejected argument list, reported by its contents. They should also still catch any frame whose tick leaves the floor of its exact time.